The terminal always opens on the order page. Developers and testers who want to check a screen such as the shift-end page have to click through to it every time. There should be a command-line way to choose the first page, with the order page staying the default.

Right now parseSettings registers options for help, data directory, API URL, windowed mode, dump, demo printer, storefront pattern, app store address and vendor address. It copies their values into the settings, mostly through the value helper, which falls back to a KELVORA_ environment variable. Nothing lets the caller pick the starting page, so startup probably always lands on /order-place. I'll add a --route option that takes a path such as /shift-end. I'll read it with parser.value directly instead of the env-fallback helper, because a start page is a per-launch choice and not deployment configuration. That means no environment variable for it. An empty value means the option was not given, and the default applies. The help text names /order-place as the default.

The settings struct needs a route field. The code that builds the navigator also still needs a look, so that a non-empty route is opened first. That code should also decide what to do with an unknown path, probably fall back to the default. The auth guard should still step in for unmet sign-in or shift steps. A test should check that --route /shift-end sets route and that leaving it out leaves route empty.